Every concrete component that holds registered parameters currently needs a hand-written copy constructor that calls the base copy and then copies the parameters. Components without parameters need one too, just to compile. Cloning should work for such components without any boilerplate, so that writing a new component type takes only a default constructor and its parameters.

Today cloneDerived always does make_unique<T> from a const T&, so T must be copy constructible. Parameter members apparently cannot be copied, so each component defines its own copy constructor: Colour, Shade and Cache forward to the base and call assignParameters(other), while ParentAware and the parameterless Cache forward with empty bodies. Those empty bodies leave the registered parameters at their defaults, and that is easy to get wrong. My plan is to branch with if constexpr on std::is_copy_constructible_v<T>. A copyable T keeps the copy-construction path. Any other T is default-constructed through make_unique<T>() and then takes assignParameters(*this). Choosing at compile time still lets a type that really needs custom copying provide its own copy constructor, instead of forcing every component through the parameter path.

This needs <type_traits>, and the doc comment should describe the fallback. The fallback requires a default constructor, and only registered parameters carry over. Any plain member, such as ParentAware's parent pointer, stays at its default, which is probably what we want. Whether Cache and ParentAware become non-copyable after losing their constructors depends on their bases and still needs a look. The hand-written constructors in the tests can go. Tests should check that a clone keeps the parameter values, including a string label, and that it is independent of the original afterwards.